The units dialog test (adding, copying, pasting and deleting units) is hard to follow. Two small local helpers, one for "select these rows, then press this command" and one for "add a sub-unit under this parent", hide each step behind an indirection. A reader has to jump between the helpers and their calls to see what is selected and which button is pressed. The test should read as a plain sequence of select-then-click actions, matching the style of neighbouring tests. The 99 sub-unit should also be placed beside the freshly pasted 0201 rather than reached through its parent. The asserted unit lists must stay the same.

The test drives the units dialog through one long step lambda. At its top it defines `press`, which calls `Select(list, codes)` and then clicks `shown->Button(command)`. It also defines `addUnder`, which selects a parent, builds a `KvDialogSteps` for the edit dialog and clicks `KV_CMD_NEW`. Most of the test is a string of `press` calls with copy, paste, cut, delete and clear. Each call is short, but the command sits at the end of the argument list, so the real action is easy to miss. The two helpers also add captures and a nested `KvDialogSteps` lifetime that a reader has to reason through.

I want every step written out as a `Select` followed by a button click, in the order the dialog sees them. The first two-unit block already uses that style with its own scoped `KvDialogSteps edits`. Inlining the helpers makes the whole test consistent with that block. I could keep `press` and inline only `addUnder`, but a half-helper style is the worst of both. Leaving a lambda that is used for nine of the steps does not save much.

Where `addUnder` ran, I keep a braced scope around `KvDialogSteps edits`. The edit dialog's scripted answers must be alive exactly while the New click runs, and they must be gone before the next `Units()` check or selection. For the first sub-unit I select 01 explicitly, then open the scope and click `KV_CMD_NEW`. That gives the same behaviour as before, only visible.

The 99 unit changes how it is created. Before, the test selected 02 again and added a child with code 99. Now I create it with `KV_CMD_NEW_SIBLING` and no fresh selection, relying on the row left selected by the previous paste under 02. That row is probably the pasted 0201. The comment becomes "0299 beside 0201". This needs care. If the paste does not leave 0201 selected, the sibling would land somewhere else. It might land at top level with code 99, and then the later `Select(list, {"0299"})` and delete would not find the row. I still need to check that the paste selects what it pasted. The test then pins that down indirectly, because the delete of 0299 and the later count of 4 only hold if 0299 really sits under 02.

The rest of the sequence is unchanged in meaning. 0101 is copied and pasted under 01 and under 02. A second paste under 02 finds no code left and pastes nothing, so the count stays at 5. Then 0299 is deleted. Cutting 01 and 02 and pasting them under 0201 leaves 4 units. Deleting 0201 brings back the three-unit list, and clear on 02 ends the step with `QDialog::Rejected`. The expected `Units()` lists and the `dlg_791` names check stay as they are. `KvGrabWindow` still takes `dlg_790` after the first sub-unit.

The test should still pin down several things. Three edit dialogs named `dlg_791` appear for the sibling block. Paste under a parent takes the next free sub-code. A paste with no code left is refused and writes nothing. A cut pasted below its own source is handled. I also want the sibling command at sub-unit level to produce a code beside the selected row. Neighbouring tests are being tidied as well, but nothing in them changes what this test needs.